The end-to-end updater test carries its own copy of log parsing: timestamp stripping and marking of unstamped lines. The shared test support can now supply this, so the copy should go. The fixture is also verbose and fragile in a few places. The environment variable is set again before every test. The canned HTTP responses depend on the exact order of the response type's fields, so adding or reordering fields breaks the test. The wanted outcome is a shorter test with the same checks. In particular, it should still prove that every line of a fresh log carries a timestamp.

Today `TestEndToEnd` sets `QT_QPA_PLATFORM` in `init()`, so it runs before every test function, although the value never changes. It has a private `log()` that opens `updateLog.txt` in a given directory. That method strips the 22-character timestamp from each line using a regular expression, and prefixes any line without a stamp with "unstamped: ". `nothingNewerStartsProduct` then looks for that prefix to prove the new log is fully stamped. The shared support code can probably return the same stripped messages for a directory, so this local parser only duplicates it and can drift from it.

Setting the platform variable once belongs in `initTestCase()`. `init()` can then just create the temporary directory, derive `appDir` from it, and start the server. I am dropping the separate `isValid()` check on the temporary directory. If creation fails, staging fails soon after and the test still fails, but with a less direct message. The cleanup stays the same in behaviour: kill and wait if an updater exists, then reset the server.

In `stage()` I write the version file first and then copy the two executables into the app directory. That only works if `TestSupport::writeFile` creates missing parent directories. I still need to confirm that before removing the explicit `mkpath`. The old code also tried `mkpath` once per program, which was redundant. The result stays the same: false if any step fails, else true when there is no product script, or else the result of installing the fake product. In `serveTwoVersions()` the large buffer is filled byte by byte anyway, so zero-initialising it first is wasted work and `Qt::Uninitialized` is enough. The two writes of old files still ignore their result, as they did before.

The local parser goes away, and I keep a thin `log()` that delegates to the shared helper for `appDir`. That leaves the test that reads the working directory's log. It can no longer look for an "unstamped: " marker, because the shared helper probably does not add one. Instead I check the raw file directly. I use a multiline pattern that matches any line starting with something other than a full stamp followed by two spaces and a non-space character. It also requires at least one character, so empty lines are ignored, just as the old split with `SkipEmptyParts` ignored them. The other assertions are kept unchanged: the first message is the version-check text, it appears exactly once, the verdict is present, and no "start update" message appears.

In `failureKeepsInstallationAndWaits_data` the `answer` lambda builds a `Response` by positional brace initialisation. That silently depends on the field order and count. Assigning `status`, `body` and `fault` by name on a default-constructed value keeps working if `Response` gains or reorders fields. It does assume the remaining defaults match the old zeros and empties, which I should check in the server helper.

The tests should pin down the same behaviour as before. The staged installation must contain the version file and both executables. Both versions must be served with the large payload. A fresh working-directory log must contain only stamped, non-empty lines plus allowed empty lines. The failure cases must still get the intended status, body and fault. Running the whole suite should confirm that moving the environment setup to `initTestCase()` has no effect on any individual case.